The game's windows take a font bundle, but the turns/no-turns marks and the dialog veil live in separate global sprite pointers (sprRotPzl, sprNotRotPzl, blackTranslucent). Tests and callers have to set those globals by hand and clear them afterwards. Windows should get all their shared fonts and sprites from one object handed to them, so nothing hidden has to be set up.

Today CompletionDialog, MenuSettingsWindow, InGameSettingsWindow and ResolutionWindow take a jigsaw::Fonts. ResolutionNotice takes only a text font pointer. The sprites come in through globals: the screenshot fixture loads the rot, noRot and veil sprites, copies their raw pointers into sprRotPzl, sprNotRotPzl and blackTranslucent, and has to null them again in TearDown. A fixture that forgets this leaves dangling pointers, and the dependency does not show in the constructors. I'll wrap the fonts and the sprites in one SharedAssets struct, with a fonts member and a sprites member holding turnsMark, noTurnsMark and veil. That struct replaces Fonts in every window constructor. ResolutionNotice gets it as a new first argument and keeps its explicit text font argument. Owning unique_ptrs inside the struct let a fixture clear everything with one `assets = {}`.

InstallBoardWindows and its lambdas need to capture the assets by reference, so the owner has to outlive the board. The layout tests can use an empty const SharedAssets, because they read positions and not pictures. So the windows must cope with null sprites as they already do with null fonts. That probably needs a look where the veil is drawn. The notice button-position test stays as a guard that the layout does not change.